Settings pages map their fields through a separate field table that names each control and marks it as Text, Number, Check or Special. Radio groups and coded combo boxes are Special, so every page writes its own fill and store code for them. The schema page, for example, hand-codes six buttons. The layout and the table must agree by name, and any mismatch only shows up when the dialog opens. Each layout row should say which setting it shows, and radio groups should round-trip without page code.

Today SettingsPage::fill walks config::configFieldsOnPage for the page's layout name and skips anything isPlain rejects, meaning FieldShown::Special. It finds each remaining control by object name through fieldControl, which calls qFatal when the page lacks it. Radio groups never pass isPlain. So TRANSFER_TABS_SCH keeps a schemaButtons table, a pressOnly helper and per-group ternaries for Filiaal, Webpagina and Besteleenheid, and other pages probably do the same. A test on ConfigFields guards control name prefixes, and that only stands in for agreement between the table and the layouts.

I'll move the binding into the layout. A row carrying setting=<name> is filled and stored by the base from its kind: an edit or combo box as text, a check box as YES/NO, and a radiogroup row through the value= of its buttons. shownField resolves the name with findConfigField and calls qFatal with the layout source and line when config.xml lacks it, because a typo there is a build error. The pressing logic from pressOnly becomes a protected pressValue. It takes the group, presses the button whose value matches, and otherwise presses the one marked fallback. The old Filiaal, Webpagina and Besteleenheid lines pressed the other button for any unmatched value, so I'll mark those buttons fallback. With no fallback it releases them all, which means turning exclusivity off and back on around each setChecked, since an exclusive QButtonGroup refuses to release its last pressed button. Pages keep overrides only for coded fields and for enabling rules such as CBX_KOP, and they call the base first. They get layout() for helpers like numbered.

The prefix test goes. Tests should pin a round trip per radio group, the fallback when a stored value matches no button, a group left fully released when there is no fallback, and the fatal error for an unknown setting name.